On the member page, a 卡类型 code typed into its box goes through a separate lookup of its own rather than the type picker. A typed code should act exactly like a code picked from the list, filling the type's name and end date the same way.

Today the page tracks a typed code with cardTypeTyped_. It sets that flag on textEdited and runs takeTypedCardType on editingFinished. It also calls keepTypedCode so the framework leaves the lookup to the page. takeTypedCardType then fetches the row itself, uses checkingCardType_ and a qScopeGuard to block re-entry while its refusal shows, and clears CardTypeName when the box is empty. actSaveExecute calls it first as well. That is a second way to the same result, and it can drift from pickCardType, which sets the end date from PickValues.

I plan to drop that path entirely, along with its flags and its QScopeGuard and QSqlRecord includes. A typed code then becomes a pick made through basic.pickCardType, so pickCardType alone fills the name and end date. Because the lookup now starts at the picker button, the destructor has to disconnect the button found by pickListButton instead of the line edit. Otherwise focus leaving the box during teardown could still trigger it.

I still need to check that the shared path refuses an unknown code and keeps the typed text. I also need to check that an empty box behaves well and that a code typed just before save is looked up before the save runs. Tests should cover three cases. A valid typed code must give the same name and end date as picking it. An invalid code must be refused. Closing the page with focus in the box must not start a lookup.